The session-start test checks more than its name, "directories, zone and date order", promises: it also asserts the standard offset and the home file name. The test suite is being trimmed so each test pins down only what its name says. That keeps failures easy to read and stops one behaviour being checked in several places.

Today StartSession.DirectoriesZoneAndDateOrder checks that the transient folder is created and found again, that the UTC offset is 4, and that the zone letters read "EDT". It checks that the clock is real-time without US date order. It also asserts that `site.standardOffsetHours` is 5.0 and that `homeFileName` is "TALVO.HOM". Neither belongs to directories, zone letters or date order. I could rename the test to cover them, but the name would sprawl, and the same trimming is happening in other test files anyway.

So I drop those two assertions and keep everything that matches the name. Before removing them I still need to check that the standard offset and the home file name are probably covered by other tests, such as the site or home-file tests. If they are not, I should move the assertions there rather than lose them. The remaining checks stay as they are, including the second start that finds the transient folder already present.